On the closing word shown after the last level, F1 is not offered, so players cannot bring up the key list there. Help should always be available, and the Page Up offer should match what Page Up actually does.

Status() sets CanHelp to playing || help_shown_. On the closing word, playing is false and help is not shown, so CanHelp is false and F1 is not offered. I want CanHelp to be true always. The rules matter on a level, and on the closing word the key list tells the player what Page Up, F1 and Escape do. The page text that lists the keys acting on the closing word has to say the same thing. In the same area, a.Previous on a finished game comes from a separate check: exists(max(records_.Highest, 1)) || exists(1). That copies ChooseLevel's choice instead of asking it. I would rather rely on LastLevel() != 0, which is probably the answer the Page Up path itself uses, so the offer and the action cannot drift apart.

The test on the closing word should check that CanPrevious and CanHelp are true and CanUndo, CanRedo, CanHint and CanNext are false. It should press F1 and check that CanPrevious goes false while the keys are shown, probably because open is then false. Then it should press F1 again, press Page Up, and expect level 3. For F1 to work in the test, its Key helper has to pass modifiers apart from the key code.